Labels on the engine windows, such as the gamma window's debug label, are repainted on every single write while an evaluation runs, which can be hundreds of writes per evaluation. A label should instead show its last value and appear on screen together with the grid cells and field texts.

Today `SetLabel` looks the name up in `labels_` and calls `setText` straight away. The engines write labels at every evaluation, just as they write cells, so each write touches the widget. Meanwhile cells are buffered in `pendingCells_` and flushed by `ShowGrid`. The result is wasted repaints, and labels appear out of step with the grid. I'll give labels the same treatment. `SetLabel` records the text in a new `pendingLabels_` map, but only for names already registered through `AddLabel`, so unknown names stay ignored as before. Because it is a map, repeated writes collapse to the last value.

In `ShowGrid` I flush the labels before the `if (!grid_) return`, so a window without a grid still shows its labels. The flush moves the map out and clears it, and it is safe to use `at` because only registered names get in. The header comment and member declaration need updating. A test should check that the gamma window's `lDebug` label shows the last of its writes, the volume at phase 0.